In the customers window, confirming an add or a delete pops up the result message while the list and fields still show the old state. The form only refreshes once the message is dismissed. The refreshed list should already be on screen while the message is up, so the user sees what changed. The customer register should get the same fix.

Right now add_form_customer and delete_form_customer call add_customer or delete_customer, which ask for confirmation and probably report the outcome. Only after that call returns do they relist_all the form. The dialog's run then calls show_form, but that happens after the message, so the old list sits behind it. The archive form has the same issue. There I am handing delete_archive_entry and duplicate_archive_entry a callback that resets the view and calls show_form, so they can run it between the change and their message. The customer side should follow that pattern. Each of the two commands takes a show_form callback and passes add_customer and delete_customer a callback that does relist_all and then show_form. Those register functions therefore need a callback parameter too, and someone still has to check how they are written.

In the dialog, a run_change wrapper reads the form, runs the command with a callback to show_form, and shows the form again at the end. That final show_form still covers a declined confirmation. Modify and filter keep using plain run.

If nothing is selected, delete returns early without asking. Tests can pass an empty callback. They should pin down three things. Answering no leaves the customer in place and the selection unchanged. Answering yes lists every customer with nothing selected. Adding clears the fields. It would also be worth asserting that the callback runs only when the register actually changes.